Every position hash today costs a walk over all twelve piece bitboards, because genhashcode rebuilds the piece part of the code from scratch each time. MakeMove already keeps the pawn-and-king key up to date as moves are made. The full hash code should be kept the same way. MakeMove and UndoMove should carry the pieces' share of the code along, including captures, en passant, castling rook moves and promotions. The search could then get a position's code cheaply, with the result always equal to what the from-scratch computation gives.

Right now genhashcode loops over all twelve piece codes. For each code it walks the bitboard and XORs UPStable and LPStable entries into two 64-bit halves. Then it folds in the side-to-move constant and the castling code. That is fine for setup, but a search that needs the code at every node pays for the full walk every time. MakeMove already shows the cheaper pattern: it updates PawnKingKey by XOR as pawns and kings move, and it saves the old value in the Prev* fields so UndoMove can put it back.

I want the same for the piece part. I'll give the board PieceKeyUpper and PieceKeyLower, with saved copies, and split the piece walk out of genhashcode into genpiecehashcode so both the board refresh and the consistency check can use it. In this file the work is in MakeMove and UndoMove. A small TogglePiece helper XORs both table entries for a given code and square, and MovePiece does it for the from square and the to square. I could inline the XORs the way the PawnKingKey updates are written, but there are about twenty places to touch and two halves each, so the helper keeps each change to one line. It also keeps the square lookup in one place.

The usual cases are simple: each branch that moves a piece also moves its key. The cases that touch more than two squares are the ones that can go wrong. A capture has to toggle the victim off its square, and the existing loop over kinds already knows the code, so that is the place to do it. En passant removes a pawn from a square other than `to`, one rank behind it, and that victim has to be toggled with the opposite colour's pawn code. Castling moves the rook inside the king branch, so the one-line rook updates become blocks that also move the rook's key from H1 to F1, A1 to D1, and the same on the eighth rank. Promotion happens after the move. By then the pawn's key sits on `to`, so I toggle the pawn off there. When a kind is given, Promote puts a piece down and I toggle that piece's code on. When PromotionKind gives zero, the pawn simply leaves the board, so toggling it off there matches what the bitboards now hold.

UndoMove restores from PrevPieceKeyUpper and PrevPieceKeyLower, like the other fields. That only works one move deep, the same as everything else in the undo area, so callers that recurse have to copy the board, as they already must.

Outside this file, RefreshMaterial has to compute the new fields so boards built from FEN or by the reset start out right. BoardAndKeyAreConsistent should compare them too. BoardHashCode can then XOR the stored piece part with the side and castling terms. The result must be bit-for-bit equal to genhashcode's, and that is the invariant to test.

The test should walk perft trees a few plies deep from the standard test positions. After every legal move it should check that BoardHashCode on the kept code equals the from-scratch hash, and after UndoMove that the parent's piece key is back. It should also count castlings, en passant captures and promotions, and assert that each occurred, so the special cases are provably covered rather than hoped for.